The AsyncMutex test ACancelledWaitGivesUpItsPlace is flaky on slow or loaded machines. It depends on two timers, 5ms for the impatient waiter and 30ms for the holder, firing in that order. When the scheduler is slow, the holder can release before the impatient wait has timed out, and the recorded order of events no longer matches the expectation. The test should check the same thing as before: a cancelled wait gives up its place, so the patient waiter gets the lock after the holder releases. It should do this without depending on how fast the machine is, and it should still fail rather than hang if the mutex misbehaves.

Right now hold_while_two_wait takes the lock and spawns wait_impatiently and take_and_note. It then sleeps on its own 30ms steady_timer and releases. wait_impatiently races m.lock() against a 5ms timer. The expected sequence is "impatient timed out", then "holder releases", then "patient got it", and it only comes out that way if the 5ms timer completes before the 30ms one. That is an assumption about timing, not a guarantee, so a slow run can put "holder releases" first.

I want the holder to release only after the impatient wait has ended, whichever way it ended. So the holder waits on a timer that the test owns, and wait_impatiently cancels that timer after it records its outcome. The holder's async_wait then completes with operation_aborted. I catch that with redirect_error into an error_code so the cancellation does not throw out of the coroutine. I could have made the holder's sleep longer, but that only makes the race less likely. A real handshake removes it. The impatient side still uses its own 5ms timer, because that timeout is what creates the cancelled wait the test is about.

For the timer's expiry, the test creates it in the io_context with a duration of one minute. The expiry is only there so the test cannot hang forever: if the holder is never released early, it still releases eventually. If a bug makes the impatient side get the lock, it logs "impatient got it". If the holder releases on expiry before the impatient side ends, "holder releases" lands in the wrong position. Both show up as a wrong event order. The expected vector stays the same, and it still checks that the cancelled waiter drops out and the patient one is served after the release. wait_impatiently and hold_while_two_wait both gain a timer-reference parameter, and the test passes the timer to hold_while_two_wait, which passes the same timer on to wait_impatiently.